The slot area at the right of the modulation section is a bare, empty control. It cannot show the modulation slots or scroll through them when there are more than fit. It should list the slots in a scrollable strip that stays current whenever the section refreshes. The editor screenshot tool should also be able to capture that strip scrolled down by a given number of pixels, with a large number scrolling to the end.

Today ModulationSection makes slotArea_ with make<Control>() and hands it out through slotArea() as a gui::Control&. Nothing can be drawn or scrolled through that. I want a dedicated ModulationScrollStrip built with the ModulationContext so it can read the model. The member and the accessor then take the concrete type, and the header includes its declaration. Returning the concrete type matters because callers such as the screenshot harness need slotArea().scrollStrip().scrollTo(...). A plain Control& would force a downcast. Keeping the type in the accessor is cleaner than hiding it behind a generic interface.

ModulationSection::refresh() should call slotArea_->refresh() right after sources_->refresh(), so the strip follows changes in the model. EditorShot gains a slotScroll field. When it is above zero, render scrolls the strip and calls update(0.0) again. The command line gets --slot-scroll, which also turns the modulation view on. A screenshot test should pin down that a huge value clamps to the end of the strip and that zero leaves the strip at the top.